There is no way today to check from a script or production line whether a board holds what a snapshot file says. `velmarko read` only dumps the board, and `velmarko write` sends values without checking that the board kept them. We want a `velmarko verify` command that compares a board with a snapshot field by field, optionally as JSON. We also want an optional check after write, so an operator sees exactly which fields differ and scripts can branch on the exit status.

The header declares runReadCommand and runWriteCommand, each with an overload that takes an EnvironmentLookup. Both build the form from FILE, show it, and run the cycle over TCP. A verify is mostly a read: it loads SNAPSHOT into the shown form the way File > Load does, reads every block, and compares field by field through the form, so the selectors decide which fields count. I am adding runVerifyCommand with the same pair of overloads as the others, so the tests can pass an environment. I am not writing a separate tool, because it would have to redo how groups get shown. The exit statuses follow read/write: 0 when equal, 1 when they differ, 2 for usage or file errors, 3 when the connection is given up. The usage and header comments name the new command and write's `--verify [--json]`.

Several other pieces have to move with it. ExchangeOptions gains verify and json flags and a parse overload keyed by command. The internal Direction enum gets a Verify value, and main dispatches "verify". The parser tests should pin down that verify needs `--in` and refuses `--out`, `--partial` and `--verify`. They should also pin down that write refuses `--json` without `--verify` and that read refuses `--json`. The loopback tests should verify against a defaults snapshot and check the exit code and the printed differences.